Mail text that Windows-1252 cannot hold, such as Greek, Japanese or emoji, does not arrive intact today. With MIME the body should go as UTF-8 and be labelled that way, so recipients see the text as it was written. A uuencoded mail has no way to say its body is UTF-8. It should be refused with a clear message before anything is sent, not go out quietly altered.

Today sendMessage puts m_message into the header list and sends the whole thing through Windows1252::encode. Under MIME it always labels the part charset="iso-8859-1". Characters outside Windows-1252 therefore cannot travel correctly, and in a uuencoded mail they would probably become "?", which changes the text. My fix is to note whether the body needs UTF-8 (m_utf8Body, exposed as Utf8Body()) and to build the body bytes apart from the header through a bodyBytes() helper. The header is still encoded as Windows-1252, and the body gets whichever charset it needs. Under MIME the charset label follows m_utf8Body. Without MIME I add an error to the up-front validation block with the other checks, so it fails before any connection is made. I don't pick a lossy fallback, because that would silently alter the message. The extra blank line before attachments has to keep its place after the body.

The session test should pin down that a uuencoded body with Greek fails with exactly that error text and that no connect is attempted. It should also check that a body the code page holds, like "Città, 5 €", still sends as single-byte Windows-1252: 0xE0 for à and 0x80 for €. Delivery tests elsewhere can cover the MIME UTF-8 round trip.